Several test files each work out for themselves where to write their scratch output. They read QUORVANE_TEST_OUTPUT, fall back to the temp directory and create subfolders, each in a slightly different way. They should all resolve and create that folder the same way, from one place.

The damaged-AVI fixture's write() reads QUORVANE_TEST_OUTPUT with std::getenv, falls back to temp_directory_path(), appends "movie_damaged", and calls create_directories without an error_code, so a failure throws. The movie layer test has a near copy, with a per-process "movie_layer-<pid>" folder. The golden image code goes through platform::EnvSettings, treats an empty value as unset, and swallows create_directories errors. Three copies now act differently on an empty variable and on failure. That is the real problem, beyond the repetition.

I'll add a shared testOutputFolder(subfolder) helper in tests/support/test_output.h. Called with no argument it gives the root, and it creates whatever it returns. Every caller then gets the same rules for unset and empty values, and the per-pid folder stays the caller's choice. In this file that means dropping <cstdlib> and the inline path code. Tests should pin down three things: with the variable set, files land under it; when it is unset or empty, they land in the temp directory; the subfolder exists before aviWrite runs.